Saving a file through an atomic replace has gaps. A dangling or looping symbolic link silently turns into a plain file. The owner and group of the replaced file are lost. The write-protection check lives only in the table writer. Saves should refuse such links, keep ownership and refuse protected files everywhere.

Today WriteTarget follows a link with weakly_canonical. When the link is dangling or loops, it falls back to the link's own path, and the rename then replaces the link with a regular file. I want canonical here, and an error that says "symbolic link" when canonical fails, so the link stays a link. The write-protection check now lives only in the table writer's IsWriteProtected. I am moving it into the shared write path so every caller gets it. That function also used to lump "not a regular file" into "write protected", and I am giving that case its own message. Once the check runs inside WriteFileAtomic, WriteTableBytes can drop its own copy.

The OS layer needs a few helpers. CopyOwnerAndGroup is one. Only root may change the owner, so when fchown fails it retries with uid -1 to pass on just the group, which a member of that group may still set. I am also adding CurrentProcessId and ProcessIsRunning. In ProcessIsRunning, kill(pid, 0) with EPERM still means the process exists; only ESRCH means it is gone. I probably want these for the temporary-file code, and that use still needs a look. Tests should cover three link cases: dangling into a missing subfolder, dangling inside the folder, and looping. In each the link must survive. They should also check that a read-only file and a folder are left untouched, and that a write cut short by a file-size limit leaves no temporary file behind.